The XML reader hands back a fresh event by value for every step. Our hottest loops, the profile pull and the benchmark passes, pay for that on each event. We want these loops to reuse one caller-owned event across the whole read, with the same counting results. Errors should still be reachable, so the profiler can measure the reader's real cost.

Right now pull_all builds a new result from reader.next() on every pass, checks whether it is empty or EndOfInput, and reads fields through the arrow. For a large profile document that means constructing and moving an event per element, text run and reference. The reader can also fill a caller-owned XmlEvent through next(event) and return a bool, with the error kept on the reader. So I declare one event before the loop and fold the stop condition into the while header. The switch on kind stays as it is: namespaced start and empty tags are counted, text size is added, references are decoded.

Since the event is reused, a stale field could leak into a later event, for example a name left over after a text event. That is the fuzz harness's job. It asserts that non-tag events have an empty name and an unbound namespace, and that offsets stay contiguous. The callers that report errors need to switch to reader.error().